The sweep's CSV format (the heading row and each candidate's row) exists only inside the command-line sweep command, which builds it inline. Other places that want the same CSV, such as a front end saving a sweep's results, would have to copy that code, and the copies could drift apart. The format should be defined once, and the command's output should stay byte-for-byte the same.

Today runSweep in SweepCommands writes the heading itself when not in JSON mode. For each grid axis it writes the input's name and a comma, then the fixed result columns ending in CR LF. For each row it reuses a single `line` buffer, quotes each input text and the three result texts with files::csvField, and leaves steps empty when the outcome is Refused. That makes it the only place the format lives. I plan to move the heading and row building next to the sweep itself in the explore sweep code, as free functions that return strings. I will also add a function that joins the heading and a vector of rows into a whole CSV, which is what a "save results" path probably needs. The command then just prints what those functions return, and it no longer needs files/export_text.h. I can't drop platform/number_text.h here yet because other code in this file may still use it, so I need to check.

The behaviour must stay exactly as it is: the same column order, the CR LF endings, empty steps for refused rows, and quoted fields. The JSON path and the handling of lost standard output don't change. The tests should pin down the heading for a grid with a couple of axes, a flown row, a refused row with empty steps, and a message that contains a comma or a quote. They should also check that the whole-CSV function equals the heading followed by each row in order.